The app backend carries no real command handling: every command from the window fails with "<command> is not available in this build". The shell needs to answer commands against real shared app state, including the database and auto-lock, without making the window wait on startup.

Right now make_app_backend puts a NoDispatcherSink into backend.sink. That sink answers every Invocation with Reply::error naming the command, and its report_activity does nothing. Nothing works end to end, and activity reports go nowhere, so auto-lock has no input. Now that a dispatcher and AppState exist, the placeholder can go. I'll build the state with AppState::create() and hand it to make_app_dispatcher, which returns the sink. The dispatcher owns the state and runs its setup step on its own command thread before serving anything, so make_app_backend stays quick. I won't open the database here or in the shell, because that would block window construction. The anonymous namespace and the string include are no longer needed.

The case to watch is commands that arrive while setup is still running. The dispatcher has to queue them, not reject them, and I should confirm that. It is also unclear what a setup failure returns per command, so that needs a look. A test should pin three things: a command sent right after startup gets a real reply and not the old "not available" text, make_app_backend returns without waiting on the database, and report_activity reaches the auto-lock watcher.